The offline renderer's host class carries its own complete VST 2.4 hosting code: loading the plug-in library, checking the returned record, answering host callbacks, managing audio buffers and MIDI event lists, and starting and stopping processing. Any other tool that needs to host a plug-in, such as a live or real-time one, would have to copy all of this, and the copies would drift apart. The hosting mechanics should exist once and be shared. The renderer should keep only what is specific to offline rendering: its tempo map, transport-start flag, timed MIDI conversion and argument-checking messages. Rendered output must not change.

Today OfflineHost does everything itself. It stats and dlopens the plug-in, adding "./" when the path has no slash. It resolves VSTPluginMain, checks the magic, the dispatcher, the processing functions and the output count, and stores itself in resvd1, with a file-level activeHost as the fallback for calls made before that is set. It answers audioMasterCanDo, GetTime, GetCurrentProcessLevel (hard-wired to offline, 4) and the vendor and product strings ("Quaxel2", "quaxel2-render"). It allocates at least two input and two output buffers and zeroes them every block. It also builds a VstEvents list over a pointer-word array. None of this depends on rendering offline except the process level, the product name and the tempo-driven time info.

The need is reuse. A second host, probably a real-time one, would need the same loader, callback and buffer handling. The only real differences are the product string and whether the plug-in is told it runs offline or in real time. So I am moving the generic work into a shared VstHost that takes a product name, a pace (VstHost::Pace::Offline here), the sample rate and the block size. OfflineHost holds one as host_ and keeps sampleRate_ and tempo_. The activeHost static, copyText and the callback move with it, because they belong to whoever owns the AEffect. I considered subclassing so the offline host could override answer(), but composition keeps the callback plumbing private to one place. The only thing this host needs to influence is the time info, and it can get that through host_.timeInfo().

What stays in this file is the offline-specific part. The constructor fills the time info from the tempo map at position 0. setParameter keeps its "--param N: 'path' has M parameters" message but reads the count and path from host_. process still fills the time info for the block position and sets kVstTransportChanged once after transportStarting_. It still writes deltaFrames and the three MIDI bytes into the shared event storage before calling host_.process(count, frames). blockSize_ goes away. load, setChunk, setProgram, programName, start and stop must still be reachable by callers, so the header needs forwarding members or callers must reach host_. That still needs a look, along with the header's member declaration order, which should put host_ after tempo_ to match the initializer list.

Edge cases matter here. Because I reset each VstMidiEvent to a zeroed struct, type and byteSize must be set by VstHost::process when it builds the list. The same goes for numEvents, reserved and the event pointers, or the plug-in receives garbage. The frames > blockSize check disappears from this side, so VstHost::process has to keep enforcing it. The count check now compares against host_.eventCapacity(), which must equal what start() reserved. When count is 0 the old code skipped effProcessEvents entirely, and the shared host should keep that behaviour. The help text for --program and its error message need to survive the move, with the same wording.

The destructor ordering also moves. VstHost must stop if running, send effClose, dlclose, and clear activeHost if it points at itself, in that order. Since the callback now resolves to a VstHost, resvd1 must hold the VstHost pointer, not OfflineHost.

Tests should render a known plug-in and project and compare the output with what the current code produces. They should check that the offline process level and "quaxel2-render" product string are still reported. Another should confirm that a MIDI event arrives with kVstMidiType, the right byteSize and the right deltaFrames, and that kVstTransportChanged appears only on the first block. Finally, they should check that the out-of-range --param and --program messages are unchanged.